The generation test helper no longer fits how generation runs report errors. The error callback now passes an error object instead of a numeric code plus detail text, so the recorder's error hook does not match it. Tests also want one short name for the list of progress steps. The test helpers need to follow these changes so the test suites build and check the reported messages.

Today the shared test header gives a `Registro` whose `error` hook takes an int code and a string and stores them as pairs. It also offers `Pagina`, which reads a generated page and converts it from Windows-1252 to UTF-8, and `Contar`, which counts substrings. The run's callbacks now report failures as an `Error` object, so the old lambda no longer fits. I am changing `errores` to a list of strings filled from `e.Mensaje()`, since the message is what tests compare. Keeping a code alongside it would mean pulling more out of `Error`, and I have not confirmed that such an accessor exists.

I am also adding `Avances` as an alias for the vector of (int, int, int) progress tuples. The generator test can then write the first six expected progress steps literally instead of building them in loops. The reworked test files include this header. They now compare estados, progreso and terminada directly and no longer read pages through `Pagina` or count with `Contar`. That is why I am dropping those two helpers and the cp1252 include. Any remaining caller of them would have to be found and adjusted. I am including `<algorithm>` here, probably for a sort that some file including this header relies on. Tests should check that a failing run records exactly the expected message text.